During live transcription, a slow engine can take longer to produce a partial preview than the speech that preview covers. The loop keeps asking for more partials anyway, so previews fall further behind and delay the final result for that utterance. Once a partial has been slower than its speech, no more partials should be requested for the rest of that utterance. The next utterance should get previews again.

As I understand the loop today, it keeps requesting partials from the engine at intervals while an utterance is in progress and only asks for the final once the speech ends. Nothing compares how long a partial took with how much audio it covered. On a slow machine each preview arrives stale and holds up the work that matters. I want to treat a partial whose run time is longer than its audio as a sign that previews can't keep up, and stop partials for the current utterance only. I'd rather not turn previews off for the whole session, and a fixed timeout would not scale with how much audio a call covers. Resetting at the utterance boundary lets one slow call cost only that utterance's previews. The comparison has to be strictly longer than: a partial that takes exactly as long as its speech is not late.

The test needs cases on both sides of the boundary: exactly equal, one nanosecond over, and far over. The fake engine's first partial covers 1 s of speech and reports the time it took. Then comes a run of speech, a quiet stretch that ends the utterance, and more speech. I'll pin down four things. A late first partial is the only partial before the final. A partial that is not late is followed by more. Partials come back after the final. Exactly one transcript update is emitted.